The downloader's core object exposes its whole state as public, writable fields: the server wait time, whether the window has been activated, whether it is closing, the button's role as a bare integer tag, which route the download took as a bare 0/1/2 number, the file and folder names, the engine slots and the end-request callback. Anything, tests included, can read or overwrite these freely. That lets the state drift into combinations the run could never reach, and it hides what the numbers mean. The core should present its state read-only and with named meanings, and its progress and gauge display should be one coherent piece.

Today TMainCore is a bag of public members. The tests read WaitTimeSeconds, ActivatedOnce, Closing, ButtonTag, ProgressState, EngineFolderName, SetupFileName, TargetPath and Engines directly, assign OnEndRequested and OwnFileName, and call SetGaugeTotal and SetProgressBytes on the core itself. ProgressState is an int where 0 means nothing yet, 1 the engine is transferring and 2 the run fell back to HTTP. ButtonTag is an int whose 1 means "setup is ready to start". ApplyStatusTitle takes both ProgressState and the core, because the progress figures and the view labels live in separate places.

The trouble is that nothing protects the invariants. The ConsoleKeys test simply writes ProgressState = 2 to pretend the run chose HTTP, which is a state the real monitor might never produce with that slot still active. Readers of the code have to remember what 0, 1 and 2 and tag 1 stand for. I want the core to own its state and let outsiders only observe it.

So I group the state by concern. The wait time moves behind a clock object reached through Clock(), with WaitTimeSeconds() as a getter. The names and paths go into one struct returned by Paths(), read-only. The gauge work (SetGaugeTotal, SetProgressBytes) and the progress route go into a display part returned by Display(), so ApplyStatusTitle needs only that one argument instead of a progress number plus the core. The route becomes an enum, mirel::TProgress with None, Engine and Http. The button's meaning becomes a bool, SetupReady(). Activation and closing become Activated() and Closing() queries, engine slots come through Engines(), and the two things callers legitimately set get setters: SetEndRequestHandler and SetOwnFileName. I prefer these narrow accessors over simply keeping fields and renaming them, because a renamed public int still invites the same direct writes.

The edge cases are in the tests that used to poke state. ConsoleKeys can no longer set the route, so it has to get there honestly: stop the monitor timer, host a program that prints a fatal title like "EXITED ON ERROR" and then waits, wait until IsFatalTitle sees it, tick timerUpdateMonitorTimer once, and check that Progress() is now Http. The keys should then leave that engine's console hidden, and the cancel click should clear that engine. I also check failed.Engine is still there before pressing the key, so the assertion is about the console, not a missing engine. SetOwnFileName must still let the private-run test name the run's own file so the refusal path fires.

Beyond the core itself, the window code that touched these fields, ApplyStatusTitle's declaration and callers, and the window, private-run and journey tests all need the new accessors. The window probably still reads things like the button state when redrawing, and that code needs a look too. The gauge scaling itself should not change; only where it lives.

The tests should pin down that the default wait is 10 with no server and 30 from "0x1E", that a fresh core is not activated and not setup-ready, that completion makes SetupReady() true, that closing is reported once, that the gauge scaling and the "25.0%" and byte texts stay as before through Display(), and that fallbacks report TProgress::Http while an early engine exit still reports None before it.